In the window tests, two waits use the Qt Test retry macros: one for the settings dialog after start with an empty herd number, one for the maximized state. Under gtest their failures probably do not register as gtest failures, and their short default timeout can make slow machines flaky. Both waits should report through gtest and allow more time.

AnEmptyHerdNumberOpensTheSettingsOnceAfterStart uses QTRY_COMPARE on dialogs->shown, and PlacementIsStoredAndRestoredNormalMinimizedMaximized uses QTRY_VERIFY on w.isMaximized(). These are Qt Test macros inside gtest tests. They report through Qt Test's own logging and return from the function, so a timeout probably never becomes a gtest failure. Their built-in timeout is also short for a window manager that is slow to expose or maximize a window.

I'll use QTest::qWaitFor with a 60000 ms limit inside ASSERT_TRUE, which the tests already use alongside qWaitForWindowExposed. For the dialog test I wait only until the list is non-empty, then check the exact contents with EXPECT_EQ. That keeps a wrong dialog name separate from a timeout. The later processEvents and size check still confirm that the dialog opens only once. In the placement test, ASSERT stops the test before close() and the stored WindowState of 2 are checked against a window that never maximized.